The helpers that build stack files for tests are only stubs today: every function returns an empty result or false, so no test can produce a real stack file on disk or in memory. I need them to actually work. A stack file is a text header, then an index line per JPEG (z position and byte offset), then the JPEG images back to back, with an optional trailer. Neighbour stacks carry eight extra images and a first word starting with 'N'. Floats must survive the round trip exactly. Tests also need to be able to override any header or index line to build malformed files.

Right now writeStackHeader, writeStackFile, jpegOffsets, encodeJpeg, makeTestImage and makeTestStack all return empty values, and writeStackFileTo returns false without touching the disk. Any reader test that depends on them either gets nothing to parse or has to build its bytes by hand. The header declares StackFileContents, so the fields the writer has to honour are fixed: firstWord, slideName, headerText3, headerWord4 and line4Rest, the optical numbers, cameraName, opticsName, headerPair, the pixel resolutions, the positions, imageCount, neighbors, jpegs, offsets, zPositions, headerLines, indexLines, lineEnd and trailer.

I plan to keep composition in small helpers inside an anonymous namespace. headerLines returns the caller's headerLines untouched when it is non-empty, so a test can hand-craft a broken header. Otherwise it builds the ten lines in order from the fields. indexLines does the same with indexLines. joinLines appends lineEnd after every line, so tests can vary the terminator, for example with CRLF. writeStackFile is then header, index, the JPEGs in sequence and the trailer. I prefer assembling one QByteArray over streaming to a QIODevice, because tests usually want the bytes, and writeStackFileTo can just write that array and check both the byte count and flush.

For floats I use QByteArray::number with 'g' and nine significant digits. That is enough to bring any float back unchanged, so readers that parse objective, pixRes or z values can be compared with exact equality. Fewer digits would pass most tests but fail randomly on awkward values.

Some values need defaults. If imageCount is negative, the written count is the number of JPEGs minus eight when neighbors is set, because those eight neighbour images are not counted. If neighbors is set but firstWord does not start with 'N', I prefix an 'N' so a neighbour stack is labelled consistently. A test that wants a mismatch can still supply explicit headerLines. The offsets default to jpegOffsets, which gives each image's start as the running sum of the earlier sizes, so the first is zero. I assume the reader treats them as relative to the start of the image data and not to the file; I still need to confirm that against the reader. A missing z position falls back to 10 times the index. Since the index length follows offsets, a test can give fewer or more offsets than JPEGs to simulate corruption.

encodeJpeg saves the image through a QBuffer and returns an empty array on failure. makeTestImage fills the image with a hue chosen by the seed and paints a black bar whose position also moves with the seed. This keeps images distinguishable after lossy compression, and qMax(1, width - 4) avoids a modulo by zero on tiny widths. Using QPainter and QImage JPEG encoding means the test target must link Qt Gui and have the JPEG plugin, which I should check in the build files. makeTestStack sets neighbors, uses "NSTACK" as the first word for neighbour stacks, and produces imageCount plus eight images when neighbors is set, with z positions starting at 1000 and rising by 25.

Tests should check several things. Header plus index plus images plus trailer should reproduce exactly. The offsets should equal the running sums. A float field should survive a write and parse unchanged. The neighbour count should exclude the eight extras. An override of headerLines or indexLines should replace the generated lines verbatim. writeStackFileTo should fail on a path that cannot be opened.